Formatting across the sources is inconsistent. Include lists are not sorted, so "game/move_list.h" sits among the "record/" or "rules/" headers. Trailing comments drift out of alignment, and some declarations and statements run past the line width the rest of the code keeps to. Bring the header and its neighbours into one consistent style so diffs stay clean and reading is easier.

In this header, "game/move_list.h" comes after "record/record_panel.h" when it belongs with the other "game/" includes in alphabetical order. The trailing comment on 棋譜書式結果::内容 does not line up with the one on 書けない欄 below it. The Command1_Click declaration is a single long line. The same problems show up in the implementation file, the tests, the Qt window sources and the mouse-handling code. One of them also has a lone Qt include, QTimer, out of order.

I'm fixing this mechanically, the way a formatter with sorted includes and a fixed column limit would. Hand-editing only the worst lines would let the drift come back. The work is whitespace and ordering only, so no signature, type or behaviour changes. Reordering includes can expose a header that depended on something included before it. A full build of every touched file is the real check, plus the existing test suite passing unchanged. No new tests are needed.